The font cache's private members carry a trailing underscore (mutex_, budget_, failures_, library_, byResource_, files_, faces_, glyphs_). The other raster classes that change with it use the same old suffix, and they are being moved to plain names. The font cache should follow that convention too, so the raster code reads the same throughout and a reader does not switch between two styles from one class to the next. This is purely a naming cleanup. Behaviour, member order and the public interface must stay exactly as they are.

FontCache holds a mutex, the shared memory budget, a map of failures keyed by lowered part name and an int, the FreeType library wrapper, the per-resource map, files by lowered name, faces by file and index, and the GlyphCache. Each of these has a trailing underscore. GlyphCache and RunWriter are being moved to bare member names, so FontCache is now the odd one out. I drop the suffix from every member in the header and rename every use in the implementation to match.

The risk with bare names is shadowing. The constructor takes a parameter called budget, and it now sits beside a member called budget. In the mem-initializer list, the name inside the parentheses resolves to the parameter, so budget(budget) copies the parameter, and glyphs(std::move(budget)) moves the parameter afterwards. That only works because budget is declared before glyphs. I keep the declaration order exactly as it is for that reason, and also because the comment says glyphs must be destroyed before the faces it is keyed by. Inside the constructor body, library refers to the member, because there is no parameter with that name. In File, a local called key already exists and the members are named differently, but I still need to check each function for a local or parameter that now hides a member, such as one named files or faces.

Glyphs() is public and keeps its name, so callers are unaffected. A test needs no new behaviour. The existing font-loading and glyph-cache tests should still pass, and a constructor test should confirm that the budget reaches both the font files and the glyph cache.